The CCDF percentage dialog handles its own result on OK. It stores the value in Test_Config, marks it pending while a test runs, or sends it to a connected instrument and reads it back. This ties a view to the configuration and the instrument link. The dialog should only report the chosen percentage. The program should decide what to do with it, as other setup dialogs are moving to.

Today CCDF_Setup::cmdOK_Click checks that the text is a number and that it lies from 0 to 100, both ends included. It then writes Test_Config.CCDF_Percentage and either sets Pending_CCDF_Percentage when Run.Test_Idle is false, or calls KR2270CSettings Set and Get when Link.Instrument_Connected. So the view has to include the instrument settings header and knows about run state. I'll keep the validation and the message on bad input in the dialog. On OK it will emit Percentage_Requested with the float and accept. CCDF_Profiles forwards that as CCDF_Percentage_Requested. The installer in the execution layer connects it to Graph_Requests::Set_CCDF_Percentage, which needs to hold the removed store, pending and send logic. That matches how GateSetup and Mask_Edit now signal instead of acting.

Values outside the range still emit nothing and leave the dialog open. The existing tests construct CCDF_Setup directly, so they must connect the signal the same way. They should still pin the stored value, the pending flag during a run and what goes over the wire when idle.